When an ext2 inode is reused, the deleted file it used to hold disappears from recovery, even if the journal still has a logged copy of the old inode and some of its blocks are free. Such files should be listed as deleted and recoverable, under their logged name or a placeholder.

Today, when inodeTableCopy meets a logged inode-table copy for an inode that is in use now, it only checks one case. If the current record is a directory, and the logged copy is non-empty with a different generation at offset 100, it raises folderOldSeq_ for that inode. Then it skips the copy. A regular file that lived in that inode before reuse is thrown away, so the scan never offers it. I am restructuring the check so that a missing record, an empty copy or a matching generation skips early. The folder bookkeeping stays as it is. After that, if the old inode has links, is a regular file with a block area and has non-zero size, I keep its raw bytes as a version. Only the newest sequence is kept per inode, so a newer copy overwrites the stored bytes in place and does not add another version.

Other places need to change to match. There is a new per-inode map of earlier versions, and a companion map of names. Both are cleared in scan. addNamings records the newest name whose sequence is no newer than the kept copy. addNoInodeEntries lists the earlier files with inode 0 and a version set. recoverability and contentRanges then have to treat inode 0 together with a version as real content, not as a bare name. Tests should check that only the newest copy is kept and that files sharing the current generation are ignored. They should also check that a nameless file gets the "inode-N" name.